The time stage switches to its coarser wide block grid only for pictures far wider than needed, so ordinary-width pictures of 640 luma samples across (half-size luma 320) still run on the narrow grid and pay roughly four times the block count for no gain. The wide grid should apply from 640 across upward, and anything narrower should keep the narrow grid. The existing test only checks a 1600-wide picture, so it does not pin where the switch happens. The boundary should be tested on both sides, with the same noise reduction and the same result on any thread count.

Today the only wide-grid coverage is a test built on a 1600-wide 4:2:0 format, with a comment saying its half-size luma is 800 across. It expects 50 by 2 blocks spaced 32 luma samples apart, 22 pairs per block, at least nine in ten pairs matched, and chroma deviation under 0.6 of the added noise. It also expects identical frames on 2, 3 and 7 threads. That shows the wide grid works well above the switch point. It says nothing about where the switch sits, so moving the switch point, which is what I want, would leave this test passing whatever happens near it.

The cause is probably the width test in the time stage that picks the grid. It asks for more half-size luma width than a 640-wide picture provides. I plan to lower that condition so a half-size luma of 320, which is 20 blocks of 16, qualifies. That change lives in the stage itself and still needs a careful look: the comparison has to be inclusive at exactly that width. I need to confirm it is measured on the half-size luma, as the block counts assume, and not on the full picture.

For the test, I could add a second test beside the existing one. I prefer to fold both widths into one table-driven loop. The frame setup, the pan of 5 and 3 quarter samples per frame, the noise check and the thread comparison are the same for both sides, and repeating them would invite drift. Each case carries a width and the expected block count on the 32-row half-size luma. WideFormat takes the width as a parameter, defaulting to 640, so other callers keep a format that just meets the threshold.

The boundary cases are 640, which must give the wide grid at 20 by 2 blocks spaced 32 apart, and 624, one 16-sample step below, which must give the narrow grid at 39 by 4 blocks spaced 16 apart. The pair count of blocks times 22 (3 + 4 + 4 + 4 + 4 + 3, with frames lent at the clip ends) is what tells the two grids apart. Asserting it exactly is the real pin on the threshold. A height of 64 keeps the test fast and still gives whole block rows on both grids.

The quality checks stay the same on both sides. The matched share must be at least nine tenths of the pairs, and every frame's chroma deviation must stay below 4.0 times 0.6. That way the narrower picture loses nothing on the narrow grid, and the wider one loses nothing by switching just at the threshold. The far pairs composed on each grid are what make the noise fall as far, so both cases exercise that path.

Each failure message should include the width and, for the thread loop, the thread count, so a failure says which side of the boundary broke. I also rename the test, since it now covers pictures from the threshold up rather than one wide picture. The thread sweep stays 2, 3 and 7 for both widths, because the smaller wide-grid block count changes how work splits across threads and the output must stay byte-identical anyway.